The register window tests, like the other register tests, build command lines from paths with Chinese names such as 量规台账.db. They convert those paths with the path's own string() call, and that depends on the platform's native narrow encoding. Where that encoding is not UTF-8, the register and database paths passed to the CLI arrive garbled. The test should hand the CLI the same UTF-8 path text a keeper would type, on every platform.

The GUI test in RegisterWindow drives 新建检定记录… and then checks that the plug and ring verdicts match what the CLI prints for the same inspection. To get that CLI output it builds argument vectors containing Register().string() and tables_.path().string(). On POSIX with a UTF-8 locale this works. On a platform whose narrow encoding is not UTF-8, std::filesystem::path::string() converts through that native encoding. A name like 量规台账.db can then come out mangled, or the conversion can fail outright. The CLI then opens a different file or refuses it, and the equality with ring_verdict breaks for reasons unrelated to the verdict.

The sibling test files and the fixture support are being moved to a shared Utf8(path) helper in tolerance/utf8.h, so this file should use it too. That way every place that turns a path into text for argv or for sqlite3/freexl does it the same way. Calling u8string() inline would not be simpler: under C++20 it yields std::u8string, which needs a cast at every use. A single helper keeps the conversion in one place. This file needs the include added. Then the register and database arguments are swapped in both the plug's cli vector and the ring's CliVerdict call. The two vectors differ in gauge and measurements, so each gets the swap on its own, and each must keep the inputs its window check uses, or the GUI and CLI would be compared on different inputs.

No new assertion is needed. The existing EXPECT_EQ between ring_verdict and CliVerdict already pins the behaviour: it only holds if the CLI reads the same register the window wrote. Running the test under a non-UTF-8 locale or on Windows is what would show the fix.